Across the geometry lessons, the step that sweeps away the narration text below a given row and then puts the cursor back at the start of that row is written out by hand as two separate calls after nearly every Pause. Some lessons have even grown their own private helpers for the same thing, under different names. This duplication is noisy and easy to get wrong, for example by wiping to one row and locating at another. One shared way to do "wipe up to row k and continue printing there" is wanted, used consistently everywhere, with no change in what the learner sees.

In the areas-of-special-polygons lesson, each paragraph of a derivation ends with Pause(), followed by WipeToRow(n) and Locate(n, 1) with the same n. The rows are 13 in the parallelogram and right-triangle derivations, 14 in the general triangle derivation, and 3 in the regular pentagon and trapezoid passages. After that the next WordWrap38 prints from that row. WipeToRow(k) calls WipeAndEraseWithLine("U", …) to sweep away the text region above the figure, but it does not move the print position. So every caller has to follow it with Locate(k, 1).

The same pair turns up in the trigonometry and similar-triangles lessons. Two lessons have already wrapped it locally. The indirect-proofs lesson has WipeTo(k), and the circles lesson has WipeUp(), which is hardwired to row 3. That makes three spellings of one idea. WipeUp also hides the row number at its call sites, so a reader cannot see where printing resumes. The real need is a single shared helper next to WipeToRow.

I'll add WipeToRowAndLocate(double k) beside WipeToRow in the shared lesson utilities. It calls WipeToRow(k) and then Locate(k, 1). I considered two alternatives and rejected both. The first is to make WipeToRow itself locate. Any caller that wipes and then places text somewhere other than column 1 of row k would change behaviour, and I would have to audit every use. The cost of getting that wrong is a silently misplaced line. A separate function keeps WipeToRow's contract as it is. The second alternative is to promote one of the existing local helpers. WipeUp is tied to row 3. WipeTo is a vaguer name than one that says both halves of what it does. The new name reads plainly at each call site and still shows the row.

The helper takes a double so that it matches WipeToRow and Locate, which both take doubles. Rows like 3, 13 and 14 pass through exactly as before. Order matters: the wipe must come before the locate, because the wipe may disturb the current position. I'll keep that sequence inside the helper. Every replacement in this file uses the same row for both calls, so it is a pure substitution. Any spot where the wipe row and the locate row differ, or where the column is not 1, must keep its explicit calls. In this file I see none, but I'll keep that in mind elsewhere.

Beyond this file I'll convert the two-call pairs in the trigonometry and similar-triangles lessons. In indirect-proofs I'll remove the local WipeTo and call the new helper at rows 13, 10 and 5. In the circles lesson I'll remove WipeUp and replace each call with WipeToRowAndLocate(3). Its comment notes that the figure boxes stay, and that holds because the underlying WipeToRow is unchanged. The new function needs a declaration in whatever header exposes WipeToRow, which still needs a look. The lessons should also be searched for any remaining WipeToRow-then-Locate pairs, so that the cleanup is complete.

A test should pin down that, after WipeToRowAndLocate(k), the wipe has swept the same region as WipeToRow(k) alone, and the cursor sits at row k, column 1. Comparing the screen buffer or recorded drawing calls for a converted lesson step before and after the change would show that rendering is unchanged. A build check should confirm that no reference to the deleted WipeTo or WipeUp remains.